Saving a file whose lines end in different breaks rewrites every break to one style. A file holding "a\nb\r\nc\rd" comes back all CR LF, even if the user touched nothing. A save should leave unedited bytes exactly as they were, so each line should keep its own break.

Today TEditorControl::saveFile passes the document's single m_lineBreak to saveTextFile, and the writer normalises every line to that style. The MDI form test pins this: "a\nb\r\nc\rd" saves as "a\r\nb\r\nc\r\nd". The cause is that one detected style stands in for the whole file. I will drop the line-break argument from the saveTextFile call and let the text keep whatever breaks it already holds. Lines the user adds should still get the document's style, which is probably handled where the editor inserts breaks; I still need to check that. The other option, rewriting breaks only on edited lines at save time, would mean tracking which lines were edited, and that costs more.

Every other caller of saveTextFile has to match the new signature, including the text-file round-trip test. In TestMdiForm I will rename the test to mixedBreaksKept and expect the same bytes back after load and save. The text-file tests should check a file of mostly LF with stray CR LF and CR lines. They should confirm that the main break reported is LF and that a save gives back identical bytes.